The main-menu test re-checks that the refund and deposit items switch the shared window's refund mode. That mode switching is owned by a cash-window test that covers refunds of both signs. Trim the duplicate check so each behaviour has one owning test, and keep only what the menu test needs.

Right now the main-menu test clicks "Brókerdíj visszatérítés" and asserts that BrokerFeeRefundMode is on and that Text1 has the focus. It then closes the window with Command3, opens "Befizetés", and asserts that the mode is off and that the same form object comes back. The second half duplicates the job of CashWindows.RefundsOfBothSigns..., which per the new comment owns the check that the deposit item reopens the window in deposit mode. That duplication makes the menu test fragile: any change to how the mode flag is stored breaks two tests. So I keep only the date-field focus check after opening the refund item, then close with Command3 as before.

This matches a wider cleanup in the other test files, where caption asserts and an extra Session constructor are being cut. I leave the menu caption checks and the exit check untouched. The comment should name where the removed behaviour is still pinned, so a reader can find it.